When a file or the undo steps cannot be written, the user sometimes hears an English sentence in an otherwise Russian/translated interface. One case is "the folder … cannot be written (…)", with the system error inside it. Another is the note that a file belongs to a window of another running copy of the program. Both should be spoken in the user's language, including the system reason inside the folder sentence, so that the failure is understandable.

Right now ReasonText only looks for an exact match against std::strerror of the known system errors in kSystemReasons. Any other reason text is passed through Utf8ToCp1251 unchanged. The writer produces the English phrases "the folder F cannot be written (R)" and "it belongs to a window of another running copy of the program", so those reach the speaker untranslated. The same is true of the errno text R nested inside the folder phrase.

I will match the ownership phrase exactly and give it language id 1277. For the folder phrase I check the prefix, the closing parenthesis, and the last occurrence of " cannot be written (". I use rfind because the folder name itself could contain that text. The matched part must also sit after a non-empty folder name. The inner reason R goes back through ReasonText recursively, so it gets translated too, whether it is an errno string or the ownership phrase. The folder is converted to cp1251 and everything is placed into text 1276. If the prefix is missing or there is no closing parenthesis, the old pass-through still applies.

These English literals have to stay identical to what the writer emits, and that still needs a look. Tests should check that a nested errno text is translated inside the folder sentence, and that a folder name containing the marker splits correctly. They should also check that an empty folder name or a missing ")" falls back to the raw text.